The message shown when the disk does not keep a saved file (either it cannot be re-read after saving, or its content no longer matches what the server sent) is written inline in one case of `FailureText`. Any other place in this file that reports the same situation would have to copy that wording. The text should come from a single source so the Italian messages and the note that the server keeps its copies cannot drift apart.

Today the `EntryFailureCause::NotKept` branch of `FailureText` builds its own text. It has two forms. If `failure.error` is set, the message says the file could not be re-read after saving, gives `SystemCause` of the error, and appends `kServerKeepsItsCopies`. If not, the message says the re-read content does not match what the server sent, and it appends the same note. The text depends only on the file name and the `std::error_code`, not on anything else in `EntryFailure`. So I can lift it into a small function, local to the file in an anonymous namespace, that takes the name and the error. The `NotKept` case then just returns its result.

The other option is to have callers build an `EntryFailure` and go through `FailureText`. That forces a cause and a struct on code that only has a file and an error code. Another message in this file probably wants exactly this wording, so a helper taking the two values is the better fit. The strings must stay word for word the same, though the points where the Italian text is split across source lines may move. Both branches must still append `kServerKeepsItsCopies`.

A test should pin down both variants through `FailureText`: one with a non-empty error code and one with an empty error code. It should check the file name, the system cause, and the closing note. The include reordering in the test files is unrelated tidying.